The loopback page server keeps few connections, and any local program can open them. A program that opens connections and then sends nothing, or sends slowly, holds those places until the idle timeout. Enough such connections fill the limit, and the page can no longer reach its event stream or post its batches.

There is a second problem. When a "ui" post loses only its answer and the page sends the batch again, the editor receives it twice. The page should always keep room to connect, and each batch should reach the editor exactly once, even when it is resent.

Today the server runs libmicrohttpd with one thread per connection, at most kConnectionLimit connections, and a single idle timeout of kIdleTimeoutSeconds. Nothing tells connections apart. One that never completes a request keeps its place until that timeout. The page's real traffic carries the token: the event stream and the "ui" post route are decided on it, and every other answer from decide() comes before any proof of it. I can use that split. When decide() returns anything other than respond, the request showed the token; otherwise it did not.

Shortening the global timeout would also cut the page's long-lived stream, so I want per-connection bookkeeping instead. I register MHD_OPTION_NOTIFY_CONNECTION so I learn when each socket opens and closes, and I report each request with its token flag. The policy lives in a ConnectionGuard kept free of sockets so it can be tested on its own. It keeps at most kStrangerLimit connections without the token. Each one must complete a request within kRequestDeadlineMilliseconds. When a newcomer arrives over the limit, the guard pushes out the one that made progress least recently. The remaining places stay free for the page.

To end a connection I call shutdown with SHUT_RDWR rather than close. Shutdown wakes the connection's thread, which then closes the socket as if the client had left. Closing the descriptor myself under the library could race with the number being reused. For the same reason I shut a socket down only under connectionsMutex and only while the guard still knows it. The close notice arrives before the library closes the socket, and it removes the socket from the guard.

A guard thread waits on a condition variable until the next deadline and shuts down whatever is overdue. It waits without a limit when no deadline is pending. connectionOpened notifies it because a new deadline may be earlier than the current one. start() launches the thread once the daemon is up. stop() sets guardStopping, wakes the thread and joins it before stopping the daemon. If the connection info lookup fails, socketOf yields -1. The open and close notices ignore that value, but requestArrived passes it on, so I still need to check that the guard ignores sockets it does not know.

For duplicate batches, finishBatch's old accepted flag cannot tell a resend from a new batch. The page now numbers its batches from 1 per stream and keeps the number when it resends. The handler returns a BatchDecision, and each Stream records its lastBatch. A batch numbered no higher than lastBatch gets 204 without being handed on, even when the queue is full. Only new batches can get 503. A missing or zero number gets 400. Two copies can race past the handler together, so the server checks the number against stream->lastBatch again under the mutex. It holds the shared_ptr taken earlier, so it updates the same stream it read. deliver can only be true when a live stream existed, so that pointer is not null. The page script still needs a look so it sends the new header and keeps it on retry.

Tests should pin down several cases. For the guard: eviction of the least recently progressed stranger at the limit, token connections being exempt, the deadline restarting after each completed request, and a closed socket being forgotten. For the handler: missing, zero or repeated batch headers refused; stale numbers answered 204 without delivery, also with a full queue; and new numbers refused with 503 only when there is no room. The fuzzer seed needs the batch header, and its check that a delivered batch is always acceptable should move to the new decision.